Debug drawing still issues its draw call when the renderer refuses to bind the pipeline or the shader constants. That draws with state that is stale or unfit. When either bind fails, the debug lines for that flush should just be skipped, as the other draw paths now do.

In DebugDraw::FlushBatch, I upload the vertices (and the indices, narrowed to 16-bit when needed). Then I call BindPipeline, BindShaderConstants and DrawVertices one after another and ignore what the two binds return. If the renderer refuses the pipeline or the binding, the draw still goes out against whatever was bound before, or against nothing valid. The other draw paths (mesh, sprite, text, particles, the line batch) are being changed to treat a nonzero result as "don't draw". This file should follow the same convention.

I chain the two binds with && so that BindShaderConstants runs only after BindPipeline has returned 0, and DrawVertices runs only when both return 0. The function has nothing after the draw, so wrapping the draw in the condition is enough and no early return is needed. The uploaded data stays where it is and nothing is freed. A test should make BindPipeline fail and check that neither BindShaderConstants nor DrawVertices is called. It should also make only BindShaderConstants fail and check that no draw happens.